The test harness that runs the CLI as a child process can only feed it stdin from a file that is written in full before the process starts. That makes it impossible to test interactive behaviour, such as the CLI reacting to input that arrives over time, or waiting on stdin while a test sends a signal. Tests need a way to start the CLI with stdin left open, send it text in pieces while it runs, wait until a given message has appeared on stderr a given number of times, and then close stdin to let it finish.

Today the CliProcess constructor writes the input string to a temp file, forks, and in the child opens that file read-only as stdin before exec. The only other choice is the Output mode, which picks between files and a closed pipe for stdout and stderr. So the child always sees a finite stdin that hits EOF right away, and the test has no handle for pushing more data into it. ErrSoFar only reads stderr once, so a test that wants to react to progress has to write its own polling loop around it.

I'll add an Input parameter beside Output. When it asks for a pipe, I create one with pipe2 and O_CLOEXEC before the fork, as is already done for the closed-pipe output. The parent closes the read end and keeps the write end in inputPipe_. The child uses the read end as inFd in place of opening the file, and the existing dup and exec code stays as it is. O_CLOEXEC matters here. Without it the write end would leak into the exec'd CLI, and the CLI would never see EOF. Send writes straight to inputPipe_ and does nothing if no pipe was opened. WaitForErr polls ErrSoFar every 5 ms until it has counted enough non-overlapping matches of the text or the deadline has passed, and returns whether it succeeded. That spares each test from writing its own sleep loop.

The edge cases are about the write end. Finish must close it before waiting, or a CLI blocked reading stdin would never exit and Finish would only time out. It then sets inputPipe_ to -1 so the destructor doesn't close the descriptor a second time. The destructor closes the write end if it is still open, even when pid_ is not positive. If the second pipe2 call fails, the constructor returns without forking, just as the output-pipe failure does. In that case pipeEnds may already be open. I don't change that here, but it probably deserves a look. A write to a pipe whose reader has exited would raise SIGPIPE in the test process. The harness may need to ignore that signal somewhere, so that still needs checking. The input file is still written in pipe mode. That's harmless.

The header needs the Input enum, a default value for the new parameter so existing callers still compile, the inputPipe_ member set to -1, and declarations for Send and WaitForErr. This file also needs the <thread> and <chrono> includes if it doesn't have them yet. A test should start the CLI in pipe mode and send a line. It should then check with WaitForErr that the CLI reacted, send more text, and check that Finish gets a normal exit once stdin is closed. A second test should check that a signal sent while the CLI waits on stdin is handled.